The union-find and BP-OSD GPU decoder classes each repeat the same construct boilerplate: build the engine, raise its error as RuntimeError, and wrap it in the object. The two copies should share one path so that they cannot drift apart in error handling.

Today the union-find construct calls cuda_batch_decoder_new, checks the Result, calls raise_runtime_error on failure, makes a Value and moves the engine into value->engine. The BP-OSD file does the same thing with cuda_bp_osd_decoder_new. I want one template beside GpuObject that takes a Result<std::unique_ptr<Engine>> and returns std::unique_ptr<Value>. Then each construct becomes a single call. A template on both Value and Engine fits both classes, because Engine is deduced from the Result. A virtual or per-class factory would be more than this needs.

Behaviour should stay the same. A failed build still raises RuntimeError with the engine's message, and on success the engine is moved in. I also have to make sure the helper sits where raise_runtime_error is visible. Tests should confirm that a construction failure still surfaces as RuntimeError with the original text for both classes, and that a normal build still decodes.